The canvas paint tests leave some things loose. The rule for when pixel values may be printed inside a zoomed pixel is only checked through screen grabs. Nothing pins down how much room each value line and the margin need. The test that a shown image outlives the library's buffer samples only two pixels through Qt's painting, which AddressSanitizer cannot see into. The "no image" behaviour is split across two test files. I want the fit rule tested directly at its edges, the kept image read back in full, and one no-image test covering both drawing and mapping.

Today `pixelValuesShownOnlyWhenTheyFit` decides whether values appear by grabbing the canvas and looking for value colours on a black background inside one pixel. That shows the outcome but not the threshold. A small change to the margin would pass as long as the chosen zoom levels sit far from the edge. I want a pure table test on the fit check itself, `CPixelGridPainter::ValuesFit(nChannels, nFontHeight, dblPixelSize)`. Its rows should sit right at the boundary. With a 16-pixel font, three channels fit at 60 and four do not, but four do at 69. A single grey value does not fit at 20.9. Reading those together, each channel needs one font-height line, plus a margin somewhere above 4.9 and at most 5 pixels. I should confirm the function is static and reachable from the test before relying on it.

`shownImageOutlivesLibraryBuffer` currently checks two pixels with `ShowsImagePixel` on a grab. Every read of the display image happens inside Qt's painter, which is not instrumented, so a dangling buffer could go unnoticed under AddressSanitizer. I will keep those checks and then read `GetDisplayImage()` byte by byte in test code. First I confirm its size is 200 by 100. Then I compare every pixel against `CCanvasFixture::PatternColour(x, y, 3)` and count the mismatches, expecting zero. The read assumes three bytes per pixel through `constScanLine`. That matches the three-channel pattern, but I should check that the display image really is a packed RGB format with no per-pixel padding. Counting mismatches rather than failing on the first one keeps the loop cheap and the message simple.

The mapping tests hold `withoutImageNoPointHasScale`, and the paint tests hold `withoutImageNothingIsDrawn`. Both run the same three data rows: never an image, an empty library image, and the last image closed. They set up the fixture the same way. I will fold the mapping checks into the paint test and rename it `withoutImageNothingIsDrawnAndNoPointHasScale`.

The combined body does the following:
- Installs `CPromptAnswers`.
- Switches to rectangle drawing.
- Moves the mouse and starts a `CSignalRecorder` before adding objects.
- Wheels, drags and calls `slot_Goto`, then grabs.

It then expects no non-grey pixels, an empty window, a display scale of 0.0 and no dialog asked. The recorded signals should show a drag that is present but collapsed to (0,0). The order matters: the interactions have to happen before the grab, so that any painting they trigger is also caught by the grey check. This file needs the includes for `CPromptAnswers` and `CSignalRecorder`.

In the mapping test file I remove the old test and the `COvrelImage` include and alias, which only that test used there. The empty-library-image case in the paint test probably already builds a `COvrelImage`, which I should verify. I will also look over the other mapping changes that go along with this, the "larger than canvas" row and triggering GoTo from the image menu, so they still match what the canvas does.

Several data tables here and in neighbouring test files are laid out by an older formatter style. Since I am touching these files, I will run the current formatting over them. Some stream rows that overflow break before the first `<<`, and lambda bodies open on their own line. This changes layout only, not behaviour, so the reformatted rows should still carry the same values.